Rows in RowStore are written into chunk memory by assigning through a reinterpreted pointer to raw bytes. No Row object is ever created there, so it is undefined behaviour that an optimizer may exploit. Rows should be properly created in their storage and read back in a well-defined way.

At present At(index) finds the chunk whose range holds the index. It does this with bit_width over index / kFirstRows + 1, because chunk k starts after kFirstRows * (2^k − 1) rows. It then reinterprets the chunk's bytes as a Row array and returns a mutable Row&. Append writes a new row with At(count_) = row. That assigns to an object whose lifetime never began. The bytes come from a heap block or a VirtualAlloc region, so nothing has constructed a Row there. I want to split the address computation into its own function, Slot, which returns the raw storage pointer. Append will use placement new of a Row copy into that slot. At returns a const Row& and reads through std::launder on the Slot pointer, because the object was created by placement new in storage obtained as bytes. This keeps the existing chunk arithmetic and avoids reworking the chunks into typed arrays.

At must stop handing out a mutable reference, since writes now go only through construction. The header declaration has to change with it. Other callers that write through At still need a look. I also need to confirm that Row stays trivially destructible, so that no destructor calls are owed. A test should append across several chunk boundaries, including the first row of each chunk, and check that every row reads back unchanged.